On a screen smaller than the designed window, the form opens at full size and sticks out of the usable area. Instead, it should open zoomed out, just enough to fit the available area with its frame included. Then every control is reachable without moving the window.

Today `place_on_screen` installs a `Placer` that, on the first show and once more after the first frame, only moves the window. It uses `screen_place` with the frame size and the screen's available geometry. The window keeps its design size, so on a small screen moving it up and left is all it can do, and it still overflows. The sizing decision belongs to the form's presenter, which already knows about zoom. The placement code knows when the area is known and when the frame becomes known. So I'll let the caller pass an optional callback that gets the available area just before each placement. It sizes the window, and the move then uses the updated frame geometry.

The frame is not known at first show. A small helper, `frame_extra`, returns the frame minus the geometry, which is zero until the window has been framed. The second pass after the first frame then refits with the real frame. The callback defaults to empty, so other callers are unaffected. The form passes a lambda that calls the presenter's `fit_to` with the area size and the frame size. Tests should check that the window fits a small area and that the design size is kept when the area is large enough.